The boss sprite sheet is not part of the shared image set. It only appears once the boss module starts and loads it for itself. I want "boss" loaded with the rest of the surfaces at startup, and kept alive for the whole run even after the shared set is freed. It should be released cleanly at exit so nothing leaks. The image tests should reflect this new ownership.

Right now loadSurfaces skips "boss" and leaves a comment saying the boss module loads it when it starts. The SurfaceSetLoadsAndFreesCompletely test pins that down by expecting boss_surface to be null after loading. I'm moving the load into loadSurfaces, using the same magenta colour key as the other sprite sheets. freeSurfaces still doesn't touch boss_surface, so the sheet lasts through a release of the set. That means exitGame has to free it explicitly after freeSurfaces and null the pointer, or it leaks at shutdown. The boss module's own loading code probably needs a look too, so it doesn't load a second copy or free the shared one.

In the test, I'll flip the post-load expectation to non-null. After freeSurfaces I'll assert boss_surface is still non-null, since surviving the release is the behaviour I want locked in. Then the test frees it and nulls it itself, so it doesn't leak into later tests. While I'm in the file, I'll also put braces around the one-line conditional EXPECT in ColourKeyOnlyWhenTheKeyColourOccurs. That's purely stylistic and changes no behaviour.